ku_expire judges whether ku_unblock would lift a due ban by reading the ban's number with the built-in local layout. A site may configure a different local format, for example PhNoLocalFormat 4-4. ku_unblock reads the number by that configured format, so a number can mean something else to it. When that happens, ku_expire may hand it a number that lifts the wrong ban. The check should use the digit count the site actually configures.

Right now unblockable parses the ban's formatted number with formatDigitCount(localLayout). That is the compiled-in layout, so the check only proves the number reads back correctly under the default. ku_unblock reads its digit count from the site's configuration. With an eight-digit local format it can read "555-1234" as a different area and local pair. The first-match check then looks at the wrong pair, and a permanent prefix ban could be lifted in place of the due one. I could call readConfig here, but that fills Settings. Its Devices lines may stat devices, and it may end the process. So I'm adding configuredLocalDigits beside readConfig instead. It scans the config for PhNoLocalFormat only and leaves Settings untouched. It returns nullopt when the file can't be opened, and then I fall back to the built-in layout's digit count.

I cache the result in a function-local static, unblockDigits, because the config does not change during one expire run. The test needs to pin down exactly the case described: configure PhNoLocalFormat 4-4 and write a due ban for 0/5551234 plus a permanent 5551/0 ban. ku_expire should exit with status 0. It should not run ku_unblock, and it should leave the ban file unchanged.